When several messages go over one SMTP connection to a server that supports pipelining, each message still costs an extra round trip. The client sends the final dot, waits for its reply, and only then sends the next message's MAIL, RCPT and DATA. With pipelining, those commands could go out in the same write as the dot. The sender should be able to say which message comes next, and whether it is still wanted. Results, error texts and per-recipient logs must stay exactly as they are today, including after a failed first message.

Today SendMail prepares the item with PrepareMessage on every call and then runs SendTransaction. That builds the MAIL line and, when the server pipelines, sends MAIL, each RCPT and DATA as one group through SendPipelinedGroup. RunTransaction then transmits header, mailer line, body and "\r\n.\r\n", and waits for the final reply. Before the next message, BeginAnother sends RSET if a transaction is still open. CanCarryAnother refuses the connection whenever replies are pending in m_strPending. So the next message's group always waits a full round trip behind the previous dot.

To close that gap, the connection needs to know the next item before the current dot is written. I'll let the caller announce it together with an optional predicate. The predicate is asked just before the write, so a caller whose queue changed in the meantime can still decline. GroupAhead takes the announcement with std::exchange, so it is used at most once. It returns nothing when nothing was announced, when the server doesn't pipeline, when the predicate says no, when the next item has no recipients, or when preparing it fails. The announcement is also cleared at the end of SendTransaction, so it holds for one transaction only.

The next item has to be in wire form before its commands go out. Its own later SendMail must not prepare it a second time. Rather than threading a "prepared" flag through callers, I'll keep one on the item and route both paths through a single helper that calls PrepareMessage once. I'll split the group text out of SendPipelinedGroup into a static function that also returns the command count, so the ahead path and the normal path build identical bytes. In RunTransaction the two transmit branches merge into one parts vector. Only the body source differs, and the ahead group is appended after the dot in the same Transmit call. I record the ahead item and its command count only if that write succeeded.

When SendTransaction later runs for that item, it must not send the group again. It sets m_nUnanswered to the recorded count so the replies are read as the group's answers. BeginAnother must skip RSET in this case. The dot's reply ended the previous transaction whatever it said, and an RSET between would land after the new MAIL. CanCarryAnother must allow pending bytes when they answer the commands sent ahead; otherwise the early reply would make the connection look out of step. The header contract says the next SendMail must be for the announced item once its commands went. I'll state that plainly.

Elsewhere, the header gains the declarations and state members. The message sender probably wants to pass the next item and the predicate into Send, setting that item's sender and announcing it only when MessagesBegun() + 2 <= perConnection. The old "prepared" parameter and the SendInSessionOfItsOwn wrapper can then likely go, since the item carries its own prepared state. Those callers still need a look.

The pipelining test table should gain a fourth way in which the second message is announced before the first is sent. Result, error text and per-recipient log must match the other ways. SentAhead(second) must be true exactly when the first message's data went out on the ahead way. The script must expect no RSET after a failed first message when the second's commands followed the dot. It must also deliver the second message's group replies whole.